The store copies the write-ahead log into the database on a thread of its own, but that thread takes the writer lock to do it. A commit that arrives during a copy therefore still waits for every frame to be copied, which is the delay the background copy was meant to remove. Copies should run beside the writer so that commits are not held up by them. The log must still stay bounded under a steady stream of writes, copies should not be requested again after every commit, and durability must not change.

Today SQLite calls `after_commit` after each writer commit with the frames in the log. Below `CHECKPOINT_AFTER_FRAMES` it does nothing. At or above it, it calls `Checkpointer::request()`, and the thread runs `checkpoint_passive` under the writer lock. Holding that lock means a copy normally takes every frame, so the log starts over at the next write and the frame count falls back below the threshold. The cost is that commits queue behind the copy.

I want the copy on a second read-write connection, opened lazily by the checkpointer's thread through a factory passed in from `LocalStore::open`, set up like the writer and not checkpointing on close. If it can't be opened, the copy falls back to the writer. Running beside the writer causes two problems. First, commits made during a copy leave a tail, so the log may never start over and the count may stay above the threshold; a plain "frames >= threshold" test would then request a copy on every commit. So the hook should request only when the log has grown by `CHECKPOINT_AFTER_FRAMES` since the last request, and reset that mark when the count drops below it, which means the log started over. Only the committing thread touches that mark, so it needs no lock. Second, the tail could grow without end. Once the log reaches a larger bound, four times the threshold, the tail is copied under the writer lock so the log can restart. The destructor has to stop the thread, then close the copier, then the pool, then the writer.

Tests are affected. The short-checkpoint child runs its own `wal_checkpoint(PASSIVE)` and may now get busy while the store's copy holds the checkpoint lock, so it should retry until the first column is 0. The crash test that depends on that checkpoint probably needs to keep its append count low enough that the store's own copy never runs.